The device simulator can only play the terminal side of the device. It sends a greeting, echoes what it receives, and optionally acknowledges lines. The host tool is gaining a way to load an application through the device's resident boot loader, and there is no way to exercise that path without real hardware. I want the simulator to be able to act as that boot loader, in both of its versions. It should record the image data it receives, not the raw bytes. It should also be able to inject the faults a real loader shows, so the host's handling of NAKs, silence, stray replies, dropped lines and cancellation can be tested from the command line.

Today the simulator's main builds a DeviceOptions from the command line and prints help text with the greeting, ack and error options. The device model behind it echoes bytes, and every received byte is recorded. A boot loader model needs its own options. The device side already carries the fields for these: boot, bootVersion, flashKb, noSubversion, nakBlock and nakTimes, silentAfterBlocks, replyGarbageAt, dropAfterBlocks and cancelAtStart. They also come with a BootLoaderDevice that records itself through DeviceOutput::record. So the work in this file is to expose those fields as flags and document them in the usage text.

The numeric flags share one path. --boot-version, --flash-kb, --silent-after-blocks, --reply-garbage-at and --drop-after-blocks all go through parseUnsigned, and a bad value gets a "takes a whole number" error with exit code 2, the same as the existing --ack and --error. For --boot-version I map 1 to 1 and anything else to 2, so a stray value falls back to the default version instead of failing. Rejecting it would be stricter, so I should note that trade-off. --nak-block takes the form N or N:TIMES. I split it on the first colon, and TIMES defaults to 1. If either part fails to parse, the error names the expected form. Because substr with npos covers the whole string, the case with no colon needs no special branch. An input like "3:" leaves an empty TIMES, which parseUnsigned probably rejects; that is worth checking. The boolean flags simply set their fields.

The help text has to say that a backslash wakes the loader, because a pty has no DTR. It must also say that --record then captures the image data rather than the raw bytes, since recordsItself changes what is recorded. The defaults stated in the text, 512 KB of flash and one NAK, match the defaults in DeviceOptions. Whether makeDevice actually picks BootLoaderDevice when boot is set, and whether the recording path honours recordsItself, still needs a look elsewhere.

Tests should check several things. Version 2 transfers in blocks of 2000 bytes, and version 1 uses the erase command and XMODEM-1K. The recorded image should equal the input file. --nak-block 2:3 should cause exactly three retries of block 2. Silent-after, garbage-at and drop-after should each yield the host's expected error. --cancel-at-start should abort a version 1 load, and --no-subversion should make version 2 fail the sub-version query. Malformed values such as "--nak-block x" should exit with 2.